Names that differ in a single letter, such as value0 through value9, often land in the same slot of a small name index. The slot comes from the low bits of the folded-name hash, and a letter late in a word never reaches those bits. Slots should spread for a differing letter in any position, so lookups stay short.

Today FoldedName::mix does one multiply per word, and finish does one more multiply and then folds the high 32 bits down with hash ^ (hash >> 32). A multiply carries a bit only upward. So a bit high in a word reaches only the high part of the product, and after one 32-bit fold it still lands well above the low bits an index slot uses. The old comment claims every bit of the name reaches the high bits, but a change near the top of the last word does not reach far enough. I want to keep mix at one multiply, because it sits on the read path's chain for every word. The extra cost belongs in finish, which runs once per name. There I fold first, so bit 31 and above depend on every bit, then multiply again and fold again, which brings that full dependence down to the low bits. Hash values change with this, so anything that keeps hashes beyond one process probably needs a look.

The test should build 8-character names of 'v'. For each of the 8 positions it sets 16 different letters and checks that the low 8 bits of the hash take at least 8 distinct values. In the existing short-name test, I also need to skip length 0. There name[length / 2] is name[0], and writing a non-ASCII unit there would overwrite the terminator rather than test a non-ASCII letter.